The options code is formatted inconsistently. Some short switch cases put the statement and `break` on the same line as the label, and some don't. Some short functions sit on one line, and some long calls run past the line limit. Trailing comments use two spaces in some places and one in others. Please bring this file and the files around it to one house style. It should be a formatting-only change, so that future changes can be reviewed without whitespace noise.

Right now OptionSet is inconsistent with itself. SetCaseRule writes each case as one line: label, a SetChecked call and break together. SetColour is a one-line function, while its neighbour SetFont spreads its body over lines. The constructor's initializer list puts programFolder_ and descriptors_ on separate lines. Closing-namespace comments are preceded by two spaces. The neighbouring files have the same problems: one-line switch cases in the settings loader and writer, long Choice calls past the column limit, and a packed initializer table. That points to one rule set applied everywhere, most likely an automatic formatter. Hand-tweaking one file would not give that.

Under that style every case label stands alone, with its statement and break on the lines below it. Short function bodies are not kept on one line, so SetColour gets a block body. The initializer list is packed as far as the line limit allows, which puts descriptors_ on the same line as programFolder_. Trailing comments get a single space before `//`. I'll apply the same settings to the other option files so the whole area agrees.

The risk is very low, but I should confirm that nothing beyond whitespace moves. The constructor's member-initializer order must stay programFolder_ then descriptors_, because descriptors_ is built from programFolder_. The SetCaseRule cases must keep their breaks, so no case falls through. No behavioural test is needed. The existing option and settings tests should pass unchanged, and a formatter check in CI would stop the style drifting again.